When a headword has several entries in a FreeDict database, the translations of its later entries are scored as if they were lower-ranked senses, because each entry's senses are numbered after those of the entries read before it. In eng-deu that order mostly just follows the translations' alphabetical order, so good translations get penalised for an accident of sorting. Only a sense's place within its own entry should count.

In readFreedictDatabase I keep a sensesSeen map from headword to the number of senses its earlier entries had. For every head of an entry I copy each translation's SenseEvidence and add that count to evidence.sense before calling senseScore. Afterwards I bump the count by the last evidence's sense plus one. So the kPerSense penalty, capped at kMaxSenses, grows with the entry's position in the offset-sorted list. In eng-deu that position mostly tracks the translations' alphabetical order, which carries no meaning, so a later entry's first translation can score worse than an earlier entry's last one.

My fix is to drop sensesSeen entirely and pass entry.evidence[t] straight to senseScore. I could instead try to reorder the entries first, but no ordering of them carries real information. I would just be swapping one accident for another. Within an entry, sense numbering and place are unchanged. The header comments on the reader and on the scoring, including SenseEvidence::sense, need to say "its entry" instead of "the headword". A test should give one headword two entries and check that the first translations of both get the same sense score.